A search now keeps three different running times that disagree. Each search thread keeps its own clock and guesses at holds: only calls longer than 20 ms count as a hold, so one thread can stop at the limit earlier than another. The window counts time its own way, in timer ticks. The limit, the convergence chart and the time label should all read one figure that excludes held time. A failure in one thread should also end the search for all threads.

Today every thread gets its own WarunekKonca with its own start time. Around each call to przerwij_ it measures how long the call took and, only when that exceeds 20 ms, adds it to wstrzymanie_. So the "hold" is a heuristic, and it is per thread. A short hold is charged against the limit, and threads can end up with different elapsed times for the same search. The shared koniec_ flag is borrowed by reference from the caller. Meanwhile the form sums QElapsedTimer ticks while the thread is not held, which is a third, coarser clock. I'd rather have one RunningClock per search, one that subtracts the gate's real held time. WarunekKonca then takes a const reference to it, Sekundy() and the limit check both read zegar_.seconds(), and the before/after timing disappears. The condition object can own the atomic koniec_ itself, since one instance is shared across threads. I add Zakoncz() so a failing thread can end the others, plus Zakonczone() to query that state.

This makes the gate's heldTime() a hot path called between moves. It should avoid the mutex when the gate is open, and release() must publish the finished hold before the count drops to zero. The window drops zegar_ and czasPracyMs_ and reads the thread's CzasPracy(), or the final Sekundy once the search has ended. Tests should pin down three things: a hold on the clock does not count toward the limit, an error in one thread stops the whole run, and the same seed and round count still give the same route.